When a backup already exists and a later run has to refresh one of its files, a failure partway through can leave that file damaged. The failure might be a write that stops, a new copy that cannot be created, or a final rename that fails. The earlier copy must stay whole: same bytes, same mode, same time, and no stray files beside it. The run should still report the backup as incomplete, naming the backup folder and the source file that failed. A later successful run must then bring the backup fully up to date.

Today a copy that is stopped or fails is reported with "Backup incompleto" and the path of the affected file inside the backup. That much is already pinned down. What is not pinned down is what happens to a file the backup already holds when a second run rewrites it. If the copy writes straight into the destination, probably truncating it first, then a fault after 4 KB leaves a half-written file where a good one was. The user's only safe copy is damaged at the moment it is most needed.

My plan is to write the new contents to a temporary file beside the destination. I set its mode and time there, and only then rename it over the old file. On any failure the temporary is removed and the old file is untouched. I prefer this to writing in place and trying to restore afterwards, because a restore can fail too. It also means the three failure points have one clear shape: the open, the writes and the rename. The error text should say "Backup incompleto em" followed by the backup folder, and should name the source file that could not be copied, so the user knows both where and what.

To test this without real disk failures, the platform file layer needs fault hooks keyed by file name, which I will check for and add if missing. One makes writes fail after a byte count, one makes opening for write fail, one makes a rename fail, and a clear resets them all. The test makes one good backup and then changes one source file's bytes and time. For each fault it checks that the copy fails, that the message names the folder and the file, that the old entry is identical, and that no new names appeared in the backup. Last, it clears the faults and checks that a clean copy makes the backup match the source.